An order line keeps its workers in a type of its own, while the service card and the worker directory use the existing PickedWorker. Every hand-off between the line and those dialogs copies field by field and turns an integer Delete flag into a bool and back. These copies repeat across the order editor, the lines part, the stores and the journal. They make it easy to lose the removed mark or mix up fields. Order lines should hold workers in the same form the dialogs use, with no change to what is stored or loaded.

Today OrderLine::workers is a list of LineWorker, which has IddWork, WorkFIO and an integer Delete. The dialogs work with PickedWorker, which has a leading string, then iddWork, workFio and a bool deleted. LineFrom copies performers into LineWorker and drops the removed ones. OrderLinesPart::EditLine copies them back into PickedWorker with `w.Delete != 0`. ChooseWorkers does the same for the live ones. OrderStore::WriteLines writes `w.Delete != 0` to the Delete column. The two types carry the same facts, so the conversions are only cost and a place for bugs.

I want one type for a worker on a line. The choice is between teaching the dialogs about LineWorker and letting OrderLine hold PickedWorker. The dialogs already speak PickedWorker (SetPicked, Picked, lineWorkers, performers). OrderLinesPart already builds PickedWorkers to hand over. So switching the line's list to PickedWorker removes conversions in the direction where most of them happen, and LineWorker can go. Line workers fill the leading string of PickedWorker with an empty QString(). Its meaning matters to the dialogs, not to the line.

The deleted flag becomes a real bool. That affects every reader. WorkersText skips `w.deleted`. MergeRepeated matches workers by iddWork and checks `!w.deleted` where it checked Delete. WriteLines passes `w.deleted` straight to the Delete column. LoadLines and OrderJournalStore::Search build PickedWorker with deleted false, because both queries read only live TWork rows. The recordset still reads the database columns IddWork and WorkFIO by those names. Those are storage names, not struct fields, so storage does not change. OrderStore::SaveLineWorker takes a LineWorker and writes one row on its own. WriteLines already covers that through workerRows, so I drop the function. Any remaining callers still need a look.

I have to keep the edge cases that hang on the removed mark. A worker marked deleted must still be written, with Delete true, so an edit takes a worker off a line. WorkersText must not show such a worker. ChooseWorkers must not offer them as already picked. MergeRepeated must not let a removed duplicate wipe out a live one. The case where a service is removed and added again must still end up as one row with each worker once. That depends on RowKey(line.IddService, w.iddWork) merging the rows exactly as before.

The tests change with the type. The store tests compare `workFio` and `iddWork` after reload. They mark a leaving worker with `deleted = true` instead of `Delete = 1`. The loop in the removed-and-added-again test now iterates PickedWorker. The journal store test builds its departed worker the same way. The shared Worker helper in the tests probably has to return PickedWorker now; that helper needs a look.

The tests should pin down behaviour that must not move. A new order loads back with the same workers in the same order. A worker marked deleted is gone after reload while the other stays ("w2" remains on "Снятие колеса"). Stored totals follow each save, edit and delete. A removed-and-readded service keeps one row with its workers once. The journal does not show removed workers.